Several data-driven test tables are hard to scan because clang-format wraps some of their long initializers onto continuation lines, while every other row stays on one line. Examples are the "readb" answer table, constant declarations, and long message strings. I want these tables to read uniformly, with one logical item per line, so that rows can be compared at a glance and adding a case does not cause formatting churn.

In this test's data function, the rows for QTest::newRow are already written one per line inside what is probably a clang-format-off region. The `readb` Answers initializer was still wrapped over three lines with its entries aligned under the brace, unlike every row around it. The cause is either a formatter pass that ran before the region was guarded, or a hand edit. This is purely a layout issue. I'll join the three entries onto one line and leave their contents unchanged: the "AT", "AT+SEND" and "AT+READB=0" answers, including the "|" split markers and the "@100" delay token. Any change to those bytes would change what the tests exercise.

The other test files have the same mix. In the framing test, the clang-format on marker currently ends the guarded region too early, so the following loop and the QFETCH pair get wrapped. I'll move that marker into framing() after the fetches, then unwrap the constants and message strings in the other data functions. I won't reformat the whole file with a wider column limit, because that would touch unrelated code. A test run only has to show that every row still passes with the same data. The edits are whitespace only apart from moving the clang-format on marker, so no new test is needed.